The pipeline benchmark gives only a process-wide CPU figure per frame for a single viewer, so I can't tell whether the cost lies in the window thread, the stream receiver, the frame decode or the command sender. The capacity search also runs only once, as built. I suspect the decoder's mid-frame pause is what limits how many viewers one process can hold at 29 fps, but the benchmark can't show it. I want a per-thread CPU breakdown, and a second capacity figure with that pause skipped, reported next to the real one. That second run should be something I can opt out of on the command line.

Right now measure_cpu records process_cpu() before and after the measurement window and turns the difference into user and system milliseconds per frame. Apart from the frame count and rate, that is everything it reports. The capacity part of main is a single inline block. A try_count lambda calls measure_capacity, prints a row and collects the results into rows, which nothing else reads. The search climbs from --from in steps of --step while each count passes, and if --from fails it halves downward instead. It runs exactly once, as built.

The per-thread split I can get from /proc/self/task/<tid>/stat, which gives utime and stime in clock ticks. The only tricky part of parsing is the comm field, which is in parentheses and can contain spaces. I'll find the last ')' with strrchr and then sscanf past it, skipping the state character and ten numeric fields to reach fields 14 and 15. Sorting the result by tid keeps the output order stable. To name the threads I take three snapshots: one before the viewer opens, one at the start of the window and one at the end. A tid equal to getpid() is the window thread. A tid that isn't in the before-open snapshot is new, and the new ones, taken in tid order, are probably the stream receiver, frame decode and command sender in the order Start creates them. That rests on tids increasing in creation order, which is usually true but worth a check. Any further new threads become "other new thread", and threads that already existed are "other thread". The none_of check on before_open already covers membership, so the extra cpu_of test is redundant, though it does no harm. The ticks are coarse at 10 ms, so next to the table I'll print the uncertainty, 10/frames ms per frame. The division is guarded for when frames is zero, and that printout has to handle the failure path where threads_ms is empty.

For the pause diagnostic, the decode lock is process-wide and the mid-frame pause is slept while holding it, so viewers in the same process end up waiting on each other's pauses. The decoder's testing header has jpeg_decoder_set_pause_observer. I'm assuming from what it's for that installing a no-op observer skips the sleep, and I should confirm that in the decoder before depending on it. Setting it back to nullptr after the second search restores normal behaviour for anything that runs later.

I could duplicate the inline search block, but it's cleaner to pull it out into capacity_search(host, o, label), which prints its own header and table and returns the capacity. Calling it twice then costs two lines. The unused rows vector goes away.

The second search about doubles the capacity run time, so it's optional. --skip-pause-off sets pause_off to false, and it's parsed before the "needs a value" check because it takes no argument. The usage string and the header comment both need to mention it. capacity_no_pause starts at -1, which tells the summary whether to print the extra row, and stays -1 under --skip-capacity as well. <dirent.h> is needed for opendir.

To check it: the per-thread milliseconds should add up to roughly the process total within the stated tick error. Exactly one row should be the window thread, and three rows should be named viewer threads when Start creates three. With --skip-pause-off no second table or summary row should appear, and with --skip-capacity neither capacity figure should appear. After the diagnostic search the observer should be cleared.